The result list and the detail pane show a file's name as raw text. A name that holds bidirectional control characters can look like something it is not: "\u202Efdp.exe" shows as "exe.pdf". Line breaks in a name also reach the row. Names should appear the way the receipt already draws them, so the window and the receipt never disagree.

Today FileResultDelegate::paint converts result->fileName with QString::fromStdString, elides it in the middle and draws it as is. Any embedding, override or isolate character in the name then reorders the glyphs on screen, and a newline or tab goes straight into the row. The receipt already renders names through UnicodeText::plainLine. That function turns direction controls, line and paragraph separators and control characters into spaces, and turns bad bytes into U+FFFD. It keeps marks and joiners, so right-to-left names still read correctly. Going through that same function, rather than stripping controls locally in the delegate, means the window and the receipt cannot drift apart. Elision has to run on the cleaned string, so the width is measured on what is actually drawn. ResultDetailPane needs the same treatment for its clamped title label.

A test should fix, for each tricky name, both the plainLine output and pixel equality: the row painted from the raw name must match the row painted from the expected plain text. Cases: RLO spoofing, an RLO in mid-name, RLE, LRO before Hebrew, an isolate around Arabic, plain Hebrew and Arabic, and an embedded newline.